The socket tests carry their own scaffolding. They define a UNIX listener class that makes a temporary directory, binds, listens and cleans up. The UDP write test also builds a loopback receiver by hand with raw socket, bind, getsockname and an explicit close. Other net test files probably need the same helpers. Keeping private copies invites drift and leaks, for example a receiver that is never closed when an assertion returns early. I want these helpers to live in one shared test place that every net test can use. The tests should still check exactly what they check today.

Today this test file defines UnixListener itself. Its constructor calls mkdtemp on a "/tmp/zr-net-XXXXXX" template and binds an AF_UNIX stream socket at dir + "/s". It listens with the given backlog, which defaults to 16. The destructor closes the fd and removes the directory. It also offers Accept, Path and Dir. The UDP test WriteToDeliversDatagramsIncludingEmpty opens a raw AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname and formats "127.0.0.1:port" for ResolveUDPAddr. It receives with recv and closes rfd by hand at the end of each loop pass. That close only runs if every ASSERT before it passes. If ResolveUDPAddr or Listen fails, the fd leaks out of the loop. The getsockname result is also never checked.

I plan to move both helpers into a shared testing header in platform/net, inside a testing namespace. There will be a UdpReceiver that binds on construction and exposes Addr() as a host:port string. It will also expose Recv(buf, len) and close in its destructor, so the fd goes away under RAII even on early return. The shared UnixListener is probably better with construction split from a Start(backlog) call. Other tests may want to hold one before it listens, or listen with a different backlog. This file wants it started at once, so rather than rewrite every use site I will keep a thin local subclass named UnixListener. Its constructor, taking backlog = 16, simply calls Start(backlog). Accept, Path and Dir then come from the base, and the existing tests keep compiling unchanged.

An alternative is to give the shared class a starting constructor directly. But the split form suits the other callers better, and a three-line adapter here is cheap. The `using testing::UdpReceiver` line needs care. Inside a namespace that also sees gtest's ::testing, an unqualified `testing` could be ambiguous. I need to check that the shared namespace resolves the way I expect here. Otherwise I should qualify it fully.

For edge cases, Recv must pass through a zero return for the empty datagram rather than treat it as an error or EOF. The test asserts that an empty datagram arrives as one. Recv should also return the raw byte count, so the 5 for "hello" still compares. Addr() must give IPv4 loopback, because the loop also resolves under "udp4". The removed UnixListener used EXPECT on bind and listen. The shared version should report failures at least as visibly.

The tests themselves should pin the same things as before. Both "hello" and the empty datagram must be delivered for "udp" and "udp4". A second Close must fail. The UNIX-socket tests must behave identically through the subclass. The includes for sockaddr_un, mkdtemp and filesystem may no longer be needed here, and that is worth pruning. The new header and its implementation also need adding to the test build target.